The launcher tests that answer message boxes are flaky when several test processes run at the same time. Each test waits for a dialog with a given caption (for example "報告", or the untitled sound-source chooser) and then reads its text or presses a button. Other test processes show dialogs with the same class and caption at the same moment, so a test can grab another process's box, read the wrong text, or dismiss someone else's dialog. Each test should only ever act on a dialog shown by its own process, so that parallel runs stay reliable.

Today these tests find their dialog by class and caption only. The message-box tests call Probe_WaitWindow("#32770", "報告", 20000). The sound-source test polls FindWindowA("#32770", "") inside Probe_WaitFor until the window is visible. FindWindowA searches every top-level window on the desktop and does not care which process owns it. When other test processes put up the same kind of box at the same time, whichever match comes first wins. That is the cause of the wrong text being read and the wrong dialog being pressed.

The shared probe is being tightened as well. Probe_WaitWindow will enumerate windows and accept one owned by this process or by a program started through Probe_Start, walking up parent processes. That is broader than these tests need. The boxes here are raised by the code under test inside the test process itself, because the answering threads run alongside it. So I filter on exactly what I mean: the window's pid from GetWindowThreadProcessId must equal GetCurrentProcessId(), the class must be "#32770", the caption must match exactly, and the window must be visible. This is a small local EnumWindows callback plus a WaitOwnBox(caption) wrapper over Probe_WaitFor with the same 20000 ms deadline as before, and it returns nullptr on timeout. I could rely on the new Probe_WaitWindow alone. But its ancestry walk could still accept a box from a child program, and the sound-source test wants the visibility check anyway. One helper used in all four places keeps them consistent.

There are a few edge cases. The untitled chooser has an empty caption, and GetWindowTextA returns "" for it, so the string comparison still works. Comparing the caption needs care with the Japanese text. The test source and GetWindowTextA have to agree on encoding, the same way the existing Probe_WaitWindow calls already assumed. The check for visibility matters because a dialog can exist hidden briefly before it is shown. Reading its rectangle or styles then would give bad values, and the old sound-source code guarded against this in the same way. The callback's buffers are fixed at 64 bytes for the class and 256 for the text. That is enough for "#32770" and these captions.

The tests themselves do not change in what they check. They still read the box's text, press IDOK or IDCANCEL, and in the sound-source test look at the rectangle, topmost flag and shape. What needs confirming is that these tests pass when several run in parallel, each answering only its own dialog. The documentation comment for Probe_WaitWindow is being updated to say which owners it accepts.